When a settings write passes the port straight to its follow-up read-back, the write's worker may still be running when the read-back starts. The read-back's end can then be reported before the write's. The device may also be destroyed while that worker still uses it. Ends must be reported in order, write first, and the device must stay alive until every worker has left.

At present, SettingsOperations::start creates a worker thread. It tries m_owner.handOver(thread) and then lend(thread), and starts the thread at once. When a write hands the port to its read-back, the write's worker is still running. It still emits algoritmFinished and touches this object afterwards. The read-back thread runs concurrently, so its end can overtake the write's. Anything waiting on the last worker also does not wait for the first. My plan is to note whether the port was passed on. In that case I connect the current thread's finished signal to start the new thread, using a direct connection, so the next worker begins only after the previous one has fully left. Waiting in run for the previous worker would not work, because that worker is the one still busy.

The test holds the write's worker for a while with a direct handler on algoritmFinished for operation 1. It must be connected before the spy. It then checks that finished reports 1 before 0, once unlocks arrives.